The teardown checks for pages and sheets closed mid-request rely on a fixed 200 ms sleep. Under load they are flaky, and when idle they waste time. They should wait until every scripted Hub reply has actually been sent, then give a short settle period.

Right now the test retires a page, or closes and retires the detail sheet, while requests are still in flight. One of them is the detail fetch, scripted with a 100 ms delay. It then sleeps a flat 200 ms and hopes every delayed reply has reached the deleted object's coroutines by then. That is a guess. On a slow machine a reply can still be pending when the test moves on and re-scripts the same routes, so a late answer lands in the next step. On a fast machine most of the 200 ms does nothing.

The fake hub already counts what it has answered. So I can poll until hub->answered() equals hub->requests().size(), using QTRY_COMPARE instead of a fixed sleep. Once every request has been answered, a brief 100 ms wait lets the coroutines of the vanished page resume to nothing. I'll do this at both teardown points here and in the sibling tests the same way. The test should confirm that nothing crashes and that later steps see only their own replies.